When the header table is turned off, a header value naming a column that doesn't exist in Bid_Info is silently ignored instead of being rejected as it is otherwise. Also, the sub-items generated under a parent line carry over the parent's insurance quantity, its modified flags and a leftover pending added quantity. Both should be fixed so bad options always fail and generated items start clean.

In WriteHeader the check that every key in options_.header is a real Bid_Info column runs only after the noHeaderTable branch has dropped the table and returned, so a typo in a header option passes unnoticed in that mode. I want the check to run first, for every mode. I'll do it with a TableWriter in its own scope so it is destroyed before the DROP TABLE. Probably an open writer on Bid_Info would get in the way of dropping it. The writer that fills the header is then created only after the emptyHeader return, since nothing is written in that case. A test should pass an unknown header column together with noHeaderTable and expect the "Bid_Info has no column" error.

When child items are built from a parent line, num, subcont and workName are already reset, but insuranceQty, qtyModified and itemModified are not. The child is probably a copy of the parent, so it inherits them. I'll clear insuranceQty, set both flags to "0", and reset pendingAddQty_ so a quantity meant for an earlier line isn't applied to this one. A test should check that generated children have an empty insurance quantity and "0" for both flags, even when the parent has values. I'll also drop the unused subgroups vector in the floor loop.